The loan desk's book finder is slow in the common case. A title or publisher prefix either makes the engine gather and sort every match, or first asks how many books match and only then walks the index from a thousand matches up. An author search reads every book. When the collation allows it, a plain prefix should walk the list's own order over the matching books alone, so the first screen comes back at once. An author search should read by the author indexes and list each book once, with first-author matches first. The tests need to hold all of this.

Today the plan tests feed every statement the text "x". For the desk finder, the expectations say a title or publisher search either reads by the upper-case index (IX_KITAP_UKITAPADI, IX_KITAP_UYAYINEVI) or, in the walking variant, reads "ORDER IX_KITAP_KITAPADI INDEX (IX_KITAP_UKITAPADI)". The author search is expected to start from "K NATURAL", every book. deskChoosesTheWalkByCount expects that "i" never gets an ORDER on the title index. Only a count of a thousand or more switches the desk to the walk.

The cause is that the search is an upper-case LIKE on PXW_TURK, which the plain column index cannot bound. For most prefixes, though, the collation gives a range: from the prefix in lower case up to the prefix with its last letter stepped on. The engine can walk the list-order index between those bounds and read only matching rows. That needs no count and no sort. The bounds do not exist when the last character is Z, 9 or a blank, when there is a wildcard, or when a letter comes from another alphabet. I keep the upper-case-index path and the count-driven walk for those cases rather than replacing them. The bounds helper and its own tests, including the exhaustive collation check, live in another test file. This file checks how the finders use it.

The plans data therefore gains a text column. The walking rows move to "x%", which has no bounds and so still takes the old route. New "finder" rows with "x" expect a plain "K ORDER IX_KITAP_KITAPADI" or "K ORDER IX_KITAP_A_YAYINEVI" before the currency join. finderStartsFromTheBook also takes text and the full first scan. Each bounded case is paired with an unbounded one: "x%" for title, and "é" for publisher, since a letter from another alphabet gives no bounds. ISBN stays on IX_KITAP_UISBN.

The author search starts from "K ORDER IX_KITAP_UYAZAR". A second branch reads "K INDEX (IX_KITAP_UYAZAR2, IX_KITAP_UYAZAR3)", and I assert that too. Two branches raise the risk of listing a book twice. So a new test inserts three books: one matching on all three authors, one with only a second author, and one whose second author is an empty string. It checks that the rows equal the old statement's rows as a set. It also checks the order of titles: first-author matches in that author's order, then the rest. "naz o" pins the empty second author, which must not match everything, and "nazım yok" pins the empty result. The test deletes its rows afterwards.

deskChoosesTheWalkByCount now pins both routes. "i%" still avoids the ORDER and uses the upper-case index. "i" now plans "PLAN JOIN (K ORDER IX_KITAP_KITAPADI,". For the thousand mixed-case titles I switch the walked search to "ze_", so the count-driven walk is still exercised. I then add the bounded "zey" and compare its keys with the old statement's, so the bounded walk keeps the plain sort's order over mixed case, including the dotted İ.

In the equivalence data I add unbounded prefixes: a wildcard, a blank last, and a wildcard inside the publisher text. Both finders must still return what the old statement did there. Whether the member-facing search in the other query file needs its own plan test probably deserves a look.